Under LV2, a NaN sent by the host for the whole-number `cab` parameter gets rounded into range (to 1, no cabinet) before the plug-in sees it. So the hosted NaN test has to skip `cab` for LV2. The plug-in should receive the NaN unchanged, so that every parameter, `cab` under LV2 included, sounds as with its default.

Today the hosted NaN test in `EveryParameterSoundsAsWithItsDefault` loops over `kParameterIds` and skips one case. When the format is `Format::lv2` and the id is "cab", it continues before loading the plug-in and its twin. The reason is that the LV2 client turns the host's plain value into a normalised one. For a whole-number parameter that conversion rounds NaN into the range, so the plug-in receives 1, which it cannot tell apart from a real 1. The real fix belongs in the LV2 client's plain-to-normalised path. It should pass a NaN through unchanged instead of rounding or clamping it. Then the plug-in's own NaN handling can fall back to the default, as it already does for the other parameters and formats.

With that client fix in place, the exclusion is stale and I drop it. The test then pins down that `cab` under LV2 sounds like its default when given NaN, the same as every other id. I still need to check that the client's handling of ordinary integer values, including the rounding of in-range values, stays as it is. A NaN should be the only input that bypasses the rounding.